Inside a window's timer event handlers, reading Self.Window does not work. The getter treats every object as a control and reads the control window field, so a timer gets nothing useful. Timer handlers need to reach their window, just as control handlers can.

Right now controlWindowGetter assumes its receiver is a control. It reads F(c)->window, retains it and returns it. A timer is not a control and has no such field at that place. So when a timer handler asks for its Window, the getter reads the wrong bytes.

My fix is to branch on qx::ui::isControl. Controls keep going through F(c)->window. Anything else asks the timer module for the window that owns it. I could have given timers a field at the same offset, but a timer's layout is its own. The window reader already records the owner for timers when it loads a window, so asking the timer keeps that knowledge in one place. The retain still happens in both branches. I should check whether ownerWindow can return null, for a timer made outside a window, and that retain accepts null. A test should check that a timer on a window reports that window as Self.Window, and that controls still report theirs.